The TitleIcon tests are heavier than they need to be. The blank-gap check scans every pixel by hand just to prove a space or tab renders transparent, and when it fails it does not say which height broke. The glyph test also repeats a height assertion. I want leaner tests that fail with a clear message and still pin down the same behaviour.

Today `strongestAlpha` converts the image to ARGB32 and loops over every pixel for the largest alpha. The blanks test then expects 0 for both space and tab. The result is correct, but it is a hand-rolled scan for a yes/no question. When it fails, it reports only "N != 0" with no height. A simpler check is to build a same-size, same-format image, fill it with `Qt::transparent`, and compare with `==`. That states the intent directly as "the whole image is transparent" and lets QImage do the comparison. I will stream the loop's `height` into each `EXPECT_TRUE` so a failure names the size. One edge case: matching the source format means a format without alpha would fill with opaque black, so a black image could pass. This check relies on `render` returning an alpha-carrying format, which it probably does, though it is worth confirming.

In the glyph contrast test, `EXPECT_EQ(normal.height(), height)` is probably redundant for this test's purpose, which is contrast against panels. The width lower bound still stays. Whether another test pins glyph height still needs a look. This is a trim of assertions, not of behaviour, so the blanks test must still fail for any non-transparent pixel at either height.